In a panel work, the regression core still treats the estimation sample as one continuous time series. Two results are wrong because of this. The successive differences of the residuals, which feed the Durbin–Watson–type statistic, pair each residual with the row just before it. The autocorrelation terms of the consistent (HAC) covariance pair rows that are lag positions apart. At a boundary between individuals, both pair a residual with a different individual's residual. Residual comparisons across time should stay within each individual, matching how lags and leads now behave in panel works. Without that, the autocorrelation statistic and the robust standard errors are wrong for panel data.

computeCore fits the model and then sums squared successive differences of the residuals into data.differences. It also calls computeConsistentCovariance with the lag count and a keep mask, and that call always pairs rows positionally. Elsewhere in the project, lag/lead evaluation, sample narrowing, copying of rows read, and the Wallis d4 test all resolve shifts through PanelRows::source, so they stay inside an individual. The core is now the inconsistent part. On a panel, differences and HAC cross-products mix the last observation of one individual with the first observation of the next.

For the differences I plan to keep the existing loop and, only when isPanelWork holds, overwrite data.differences with a panel-aware sum. The sum maps sample index i to row first + i, where first is estimationSampleFirst. It asks panel.source for the row one step back and converts that back to a sample index. If the result falls outside 0..n-1, the pair is skipped. That covers an individual's first observation, and also a predecessor that lies before the sample. The sum uses long double, like the existing accumulation. deviations stays as it is, because it does not pair rows. Keeping the original loop untouched means non-panel output is unchanged.

For the covariance I don't want computeConsistentCovariance to know about workspaces. So I build a partner table indexed by (lag-1)*n + i, with -1 where there is no same-individual partner, and pass a pointer to it. Otherwise I pass nullptr so the old positional path is used. The lag range stops at min(lags, n-1), clamped at zero, mirroring the bound a positional scheme would have. That function's signature and its handling of the table (skipping -1 entries) still need to change to match. I'll probably check that it indexes the table with the same layout.

Tests should cover a small balanced panel. The differences should equal the sum over individuals of within-individual squared differences, with no term at individual boundaries. The HAC covariance with lags ≥ 1 should match a hand computation that excludes cross-individual pairs. A non-panel regression should produce identical statistics to before. A lag count of n or more should not index out of range.